The reference kernel always reuses definitions it has already built, until something they depend on changes. There is no way to have it build every definition afresh. Hosts need such a mode, set through a host option, so the cached results can be checked against fresh builds.

Today `RefKernel::Build` looks in `cache_` whenever tracing is off or the build is nested (`depth_ > 0`). On a hit it skips the trace ids and returns the kept definition. Otherwise it creates a `DefinitionCache::Build` record around `Compute` and finishes it with the new definition. Caching is therefore always on, and nothing can produce an uncached definition to compare with a cached one. I am adding a `keep_` flag with a `KeepDefinitions(bool)` setter. The setter also clears `cache_`, so nothing left over from before the switch gets reused. When the flag is off, `Build` skips the lookup. It also makes no record, so the cache does not fill up again. The record therefore becomes an optional that is created only when the flag is on.

Guarded recursion (`HalfBuilt`), the depth guard and the error-log clearing keep working the same way in both modes. `RefHostOptions` needs a `keepDefinitions` option, default true, passed to the kernel in the `RefHost` constructor. A test should check that with the option off, `KeptDefinitions()` stays zero and repeated builds return fresh objects. With the option on, behaviour should stay as it is now.